The line-editing test for quoting and over-long lines does not reliably test the line editor. It sends its keys at once, so they can arrive before the prompt is drawn and be read as plain input. Its leading comment also says a line over 256 characters arrives in two pieces, which contradicts what it checks. The test should type at a real prompt and show three things: quoted words are cut as on a pipe, a line longer than 255 characters is refused whole, and no part of such a line ever runs as a command.

Today EditedLinesFollowTheRulesOfThePrompt starts its own NC-4100 simulator and the tool on a terminal. It sends the help line with a quoted topic straight away and waits for "Error: Unknown command: NO SUCH". Then it sends "about", 251 spaces and "about", waits for the line-too-long error, sends a plain "about" and quit, and counts ABOUT_TEXT once. Nothing waits for "nc> " before the first keys go out. Keys typed before the prompt are read as a whole line, not edited, so the test may never touch the editor it is named for. The comment above it says an over-long line "still arrives in two pieces, each a command line of its own". That contradicts the inner comment and the expected error. It is also the behaviour we do not want.

I will fold these checks into the NC-4100 half of the tab-completion test and rename that test TabCompletesWhatTheModelTakesAndTheLineRunsAsTyped. That half already has a terminal tool on an NC-4100 that has just run a completed line, so a second simulator and tool start are not needed. The updated comment states the rule plainly: words and quotes are cut as on a pipe, and a line over 255 characters is refused whole, never run in pieces. Keeping a separate test with a prompt wait would also work, but it would repeat the setup for no gain.

To make the keys reach the editor, I will add a small helper, wait_for_prompt, next to wait_for_line. It waits until the output ends in "nc> ", with the same 5000 ms limit the other waits use. I call it after the completed nmea0183 line shows its HDT output, and again after the quoted help line's error. Only then do the next keys go out. Checking that the output ends in the prompt, rather than merely contains it, matters here, because earlier prompts are already in the output from before.

For the long line, the total is 5 + 251 + 5 = 261 characters, well past 255. I send quit right after it without waiting. If the editor split the line, the second "about" would run before quit, so the run's full output is the right place to check. I let finish run for up to 30 seconds and then check two things: the line-too-long error appears in the output, and ABOUT_TEXT occurs zero times. The old follow-up "about" showed that the prompt went on. A stray piece would have raised its count to 2, so the check rested on telling one run of "about" from two. A count of zero shows that neither half of the refused line ran.

The NC-350 half of the test stays as it is. The first check in the merged part is the quoted help line, which pins down that quoting inside the editor matches the pipe. The long line then pins down the refusal and that nothing runs. I am not adding a new check on the tool's exit status, since the previous NC-4100 block did not check it either.